The headless `--report` command takes exactly one project file. Producing reports for a batch of projects means starting the program once per file, and every run reads settings and prepares state again. I want `--report` to accept several projects in one run and print each report in turn. Each report should be separated from the next by a form feed so they page cleanly on a printer. A project that cannot be opened or used should print its message on stderr without stopping the rest, and the exit status should still show that something failed. Alongside this, add a `--summary` command that takes the same list of projects.

Today `RunHeadless` sends `--report` and `--stress` down one branch that requires exactly one operand. That branch builds a `StderrPresenter` and an `AppState`, calls the file-local `PrepareState`, and then calls either `Report` or `Stress`. `Report` opens the project, checks `AzimuthsInRange`, copies `ProjParms` into `workParms`, runs `BuildReport` and writes the two output buffers. Because `PrepareState` is in the anonymous namespace, nothing outside this file can set up state the same way the headless commands do.

For several projects I am replacing `Report` with `Reports`, which takes the operand list. It builds one presenter and one `AppState`, prepares the state once, and then walks the operands with `ForEachProjectPath` from the project-list helper. Each entry carries either a path or an error string. An error is written to `err` with a newline and sets the status to `kFailure`. A project that fails to open or fails the azimuth check also sets `kFailure` but does not stop the loop, because the open path already reports through the presenter. The function returns 0 only if every project produced a report. I am keeping a single `AppState` instead of building one per project, so settings are read once. That relies on `OpenProject` replacing the project fully each time. `workParms` is reassigned from `ProjParms` on every pass, but I still need to check that nothing else from the previous project leaks into the next report.

I emit the form feed before every report except the first one actually printed, tracked by a `first` flag that flips only after a successful print. So if the first project fails and the second succeeds, the output has no leading form feed, and there is never a trailing one. When only one project is given, the output is byte-for-byte what the old single-project `--report` produced, which keeps existing scripts working.

The new `--summary` lives in its own unit behind `RunSummary`, and it needs the same setup and checked open. So I am promoting the old `PrepareState` to a public `PrepareHeadlessState` and pulling the open-plus-range-check pair out as `OpenCheckedProject`. `OpenProjectHeadless` then becomes just those two calls in sequence. It would be simpler to have the summary code call `OpenProjectHeadless` for every file, but that reinitialises state for each project, which is the repeated setup I am trying to avoid. The header for this file needs the two new declarations, and the summary and project-list units have to exist and be part of the build.

In `RunHeadless`, `--report` and `--summary` each accept one or more operands and receive everything after the command. `--stress` keeps its exactly-one rule in its own branch, now calling `PrepareHeadlessState`. A bare `--report` or `--summary` with no operand still falls through to the "Unknown or incomplete command" message and `kUsageError`. The usage text probably needs updating to describe multiple operands and the new command, so I will look at `UsageText`.

Tests should pin down several cases. Two valid projects give exactly one form feed between their reports. A single project's output is unchanged from before. A bad or missing path in the middle of the list produces a message on stderr, the others are still printed, and the exit status is 1. A failing first project leaves no leading form feed. `--stress` with two operands is still a usage error, and `--report` or `--summary` with no operands returns 2.